The test sources don't match the formatter's current output. A clang-format check or a format-on-save pass rewraps loops and realigns case tables, which adds noise to unrelated diffs. The test files should be brought into line with the formatter's layout so later edits show only real changes. Behaviour must not change.

In this test file, the loop over cases in CharacterPositionsFollowPageOrder puts its EXPECT_EQ on a second line under the for header. The formatter now wants single-statement loops joined onto one line when they fit the wider column limit, so it rejoins that loop. The brace-initialized Case table in ThreeCharactersForBerMerCn is laid out in columns, and the current padding after the "111" and "1" entries differs from what the formatter produces. The sibling test files have the same kind of drift: comments aligned with two spaces, table columns padded, long argument lists unwrapped. So this is one formatting pass over all of them, not a hand edit.

I'm running the formatter rather than hand-aligning because any manual layout would drift again on the next save. Only whitespace and line breaks change. Every case value, expectation and streamed message stays the same, so the existing tests still pin down the behaviour. Afterwards the formatter check should pass cleanly.